The parsed JSON tree behind the style document readers uses more memory per value than it should. Every node carries two raw pointers plus separate lengths and a child count, and large style documents produce many nodes. I want each node to be smaller, ideally 40 bytes, with keys and texts read from the tree rather than from the node. Member keys, string texts (escaped or not), number tokens, child iteration and error messages must behave exactly as they do today. Lower memory use matters because documents can be big and the limits assume modest per-node cost.

Today a JsonNode holds a `key` pointer and a `text` pointer, an eight-byte union for the scalar value, five 32-bit fields (keyLength, textLength, count, offset, keyOffset) plus parent and next, and the kind byte. That pads out to 56 bytes. Most of it is redundant. An unescaped string's text is its bytes in the document, just after the opening quote. A number's text is its token starting at `offset`. An unescaped key's text likewise sits just past `keyOffset`. Only texts that contain escapes need a decoded copy, and those go into a `std::deque<std::string>` so the pointers into them stay valid.

So I drop both pointers and keep only lengths. I also fold `textLength` and `count` into a single `length` field. A string or number never has children and a container never has text, so one field serves both. FirstChild tests `length != 0`, and the container-size limit check and increment in the builder move to `length` too. That gives 8 + 6×4 + 2 bytes, padded to 40. A static_assert keeps the size from creeping back.

Escaped texts still need somewhere to live. For a string value, the union is free because a string has no numeric value, so it can hold an index into the decoded texts, marked by a text flag. A key is different. Its node's union holds whatever the value is, such as an integer, so the key's decoded index cannot go there. Escaped keys are rare, so I mark them with a key flag and record (node index, decoded index) pairs in a side vector. Nodes are appended in order, so the pairs come out sorted by node, and Key can binary-search them. Since nothing points into the decoded strings any more, a plain vector of strings works. With a vector, reallocation would move short strings whose bytes live inside the object, but indices don't care.

Reading moves from the node to the tree, as `Key(node)` and `Text(node)`. Key returns empty for the root and array elements, where keyLength is 0. Text picks the decoded copy when flagged, otherwise the document bytes at offset+1 for strings and at offset for numbers. In the builder, SetText becomes ReadText. It still sets the string's end, but now it returns whether the text was decoded and reports its index instead of a pointer. Callers that used `node.Key()`, `node.Text()` or `textLength` all need updating. That covers Describe, which now takes the tree and an index and truncates based on the text's size, plus the integer and unsigned readers and the root and header checks. Anything else that touches these fields still needs a look, probably through the reader's forwarding accessors.

I want to check some edge cases. The empty string `""` has length 0 and no escape, so it reads as an empty view just past the quote. An escaped key always decodes to at least one byte, so a zero keyLength cleanly means "no key". A node can carry both flags at once, an escaped key on an escaped string, and both lookups must stay independent.

Tests should cover the node size, and keys and texts with and without escapes. They should include an escaped key whose value is a number, to show the union and the key lookup don't collide, and several escaped keys across nested objects to exercise the search. They should also cover empty strings and keys, number tokens reproduced verbatim in error messages, FirstChild on empty containers, and the container-size limit still tripping.